Writing several notes in one transaction is fragile today. Once a group has started, the caller must remember to undo it after any failed write or failed commit. An early return or a forgotten call leaves the write lock held and the group half-applied. I want grouped writes that cannot be left open: dropping them without a successful commit undoes everything. The index's read side also carries duplicate ways to fetch the same rows, as a map and as a vector, and as an owned list and through a visitor. These should shrink to one each.

Today `begin_group` takes the write lock with "BEGIN IMMEDIATE". The `upsert_in_group` and `remove_in_group` writes run inside it with no transaction control of their own, and `commit_group` ends the group. After a failed write or commit, the caller has to call `rollback_group`. Cleanup is the caller's job, so every error path in the reindex write phase must remember it. A missed path leaves the transaction open on the connection and the lock held.

I'll make the group a scoped object returned by `begin`. It carries `upsert`, `remove` and `commit`, and its destructor rolls back unless commit succeeded. A failed COMMIT also rolls back, so there is nothing left for the caller to undo. I considered a callback that runs a function inside a transaction, but that fits poorly with the write phase, which counts writes, bytes and lock time and cuts groups as it goes. The object is movable, because it has to travel inside a `Result`, and move assignment is deleted. It holds an `Index*` that is null once ended, so a moved-from or finished object does nothing on destruction. The Index must outlive it and not move, and the comment has to say so. Only one may be live per Index. The single-note `upsert` and `remove` become one write in a transaction of their own, probably built on the same path. I still need to check what a write on an ended transaction does: it should return an error, not touch the database.

On the read side, `stat_map` duplicates `stat_list`. The planning step merges two sorted lists, so the map and the `<map>` include can go. `path_titles` duplicates `for_each_path_title`, and with `Resolver::build` gone, the tests and the fuzzer offer notes through `Resolver::add`. The visitor's comment can no longer point at `path_titles`, so it must state its own rule: note rows whose texts are valid UTF-8.

Tests should pin down four things. A transaction dropped without commit leaves no rows. A failed write followed by a drop undoes the earlier writes in the same transaction. Another connection sees nothing before commit. After a drop, a new `begin` gets the lock again. The existing test that grouped writes match note-by-note upserts should keep passing.